The settings host needs to offer the question-detection test and runtime controls (status, prepare, check, cancel, remove files, test a sample question). Today the detection-test run interface and its completion callback live only in the detection test section's header. They should be shareable, so the general settings host can speak the same types without depending on that section's widget header.

Right now the detection test section's header declares DetectionTestRun, an abstract class with a virtual cancel(). It also has DetectionTestHost::Done, a std::function taking an optional RuviDiagnosticResult, where nullopt means failure and a cancelled run reports nothing. SettingsHost is about to gain testRuviTrigger, which returns a std::unique_ptr<DetectionTestRun> and takes the completion callback. Including the widget header from the host interface just for those two types would drag in QWidget and the controller. So I'm moving the run class and a named callback alias, DetectionTestDone, into their own small header, settings/DetectionTestRun.h. Here I'll include that header and keep Done as an alias of DetectionTestDone, so existing DetectionTestHost implementers compile unchanged.

The semantics must stay identical. Cancelling suppresses the outcome, and cancelling after a report is harmless. The comments that carried that meaning should move with the types into the new header. The tour host's testRuviTrigger calls done synchronously and returns nullptr. That is probably fine for a preview, but callers that hold the run must tolerate a null run. A test should pin that a cancelled run never invokes done, and that a failure delivers nullopt.